When I press Cancel on a mod operation, the launcher asks the helper to stop and then waits. If the helper never stops, for example because it is blocked on a FIFO, the page stays on "Cancelling; the previous installation will be kept." forever and nothing else can run. Cancel should always finish. A helper that has not stopped after a reasonable wait should be ended, forcibly if needed. After that, the launcher should put back whatever the helper left half done, and the status line should say plainly that this happened.

Today cancel_mod_operation only writes the cancel request, sets the status to helper_cancelling and marks s.cancelling. After that poll_mod_helper just reads progress.ini each frame and waits for the child to exit. Nothing ever escalates. A helper that ignores the cancel file, or cannot get back to check it, leaves s.busy true with no end. Every foreground run then stays blocked behind it. The cause is that the launcher has no deadline and no fallback.

I'll record when Cancel was first pressed in a new cancelled_at field on ModHelperState, which stays zero when no cancel was asked. Pressing Cancel again must not reset that time. Each poll calls a small helper that compares the elapsed time against cancel_grace. Past that point it sends SIGTERM. Past cancel_grace plus cancel_kill_grace it sends SIGKILL. end_signal remembers the last signal sent, so each signal goes out once. I'm doing this in the poll rather than with a timer thread because the poll already runs every frame and owns the child's lifecycle. I'm also not sending SIGKILL straight away: SIGTERM first gives the helper a chance to clean up. Each escalation gets a line on stderr so the launcher log shows it. cancel_grace is a member with a default rather than a bare constant, so a test can shrink it.

The edge cases matter most. The check must do nothing when pid is zero or less. When a run ends, cancelled_at has to be cleared, so a later run, background checks included, does not inherit a pending cancel. Starting an operation clears both cancelled_at and end_signal. If the helper was ended by a signal, it may have left things half done. In that case, when the run finishes and end_signal is set, I reset end_signal and start a "recover" operation. If that start succeeds, the status becomes a new helper_ended_after_cancel message and I return true, skipping the normal finished_status and pending-enable handling, which would be wrong here. If recover fails to start, the code falls through to the usual status. I also need the message string, the two grace constants, the new fields in the header, and an updated comment on poll_mod_helper.

The test uses a fake python that runs mods.py as a shell script. For "recover" the script writes a marker file. Otherwise it traps TERM and sleeps. With cancel_grace at 100 ms, the test cancels, captures stderr and runs to the end. It asserts that both "sending SIGTERM" and "sending SIGKILL" appear and that the status line equals helper_ended_after_cancel. It also checks that the foreground stays busy with recovery, and that after that run finishes the marker says yes and the last run did not fail.